The name `answering_server` for the server-lookup object in the connection code reads as if it were a server, not an action that checks for one. It should be renamed to say that calling it looks for a running server. The clearer name helps readers of the start-and-wait flow.

In `run_connection` a `ServerLookup` is built from `launcher` and `env` and called like a function. It is called once to check whether a `tarnix serve` is already running, and it is handed to `wait_for_server`, which calls it on each poll until the server answers, the started server ends, or the deadline passes. It is named `answering_server` both as the local variable and as the parameter. That noun reads like a server object, but at each call site the code is performing a lookup that may give back nothing. A verb-style name such as `find_server` makes `if (auto state = find_server())` read as what it does.

This is a pure rename. Behaviour, the deadline logic, the log messages and the `navigate` calls all stay the same. I only need to change the parameter in `wait_for_server`, the local in `run_connection`, and their uses. A quick search should confirm nothing else in the file uses the old name. Existing tests need no change, and none needs adding.